The open-files job still builds a plain data record for each file. It sets the path and name fields on it directly, reaches into its file member, and sends the UI thread a raw pointer to it once it is ready. We want opening files to produce the engine's per-file view object instead, with the file behind it reached through an accessor. The file-ready message should name the file by an id, not an address. The tests that poke at the open file should read its parser name and quick-filter text through accessors, not public fields.

Right now OpenOne makes a CWorkData, fills in path and name by hand, opens data->file with the host's maximum loading lines and tail-first setting, detects a parser, and parses if there are lines. RunOpenFilesJob then appends the result to the host's open-file list, starts the indexer, calls Done on the last one, and posts WM_WORK_FILE_READY with the CWorkData pointer cast to intptr_t. That pointer crosses threads. The UI has to trust that the object is still alive and still in the list when the message arrives, and the list owns it, so a close in between would leave the UI with a dangling address.

I'm moving the job onto file_view from file_view_engine.h. It is constructed from the host and the path, so OpenOne no longer needs the name argument. RunOpenFilesJob still computes name, but only for the progress step text. The file behind a view is reached through FileOf(*data), so open, line_count and start_indexer go through that. parser_name becomes a call. The ready message carries data->id() instead of the address. I prefer that to keeping the pointer because the UI side can look the id up in the open-file list and just drop it if it is gone. The message handler on the receiving side still needs a look so it decodes an id rather than casting to a pointer, and I have to check that the id fits in intptr_t without loss.

The error paths stay as they are. An unreadable path shows IDS_MSG_CANNOT_READ_FILE and a failed open shows IDS_MSG_CANNOT_OPEN_FILE, each returning null so the loop continues. Done is still called only for the last path, before the post. The parser fallback still uses FindParser on whatever name the view reports when detection returns nothing. That fallback depends on parser_name() on a fresh view matching the old default field, which probably needs checking.

Elsewhere, the viewer tests switch from CWorkData to file_view. They wait on FileOf(*file).indexer() and read parser_name() and quick_filter_text() as calls. Those tests should keep pinning the "two" parser choice and the timing and value of the quick filter. It would also be worth a test that a file-ready message for a file closed before delivery is ignored.